The BR Code generator writes whatever it is given. The amount is formatted with the C library, so the decimal separator can follow the process locale, and NaN, infinities, huge or sub-centavo values produce broken field 54 contents. Negative amounts are silently dropped. The static reference label accepts any text and length. An out-of-range MCC or an empty dynamic URL still produces a payload. Invalid input should be refused with a clear EPixException before anything is built, so apps never display a QR code that banks will reject.

Today `FormatarValorPIX` rounds to centavos and prints with `snprintf("%.2f")`. That output depends on the C locale for its decimal point. It also has no notion of the field's size. `AsString` only appends field 54 when `TransactionAmount > 0`, so a negative amount disappears without complaint. The TxId is trimmed and written into 62-05 as is, even for a dynamic code. The MCC goes through `%04d` unchecked. A dynamic code with a blank URL still gets a 25 subfield. Each of these can end in a payload that looks fine locally but fails at the payer's bank.

For the amount, I want a locale-free formatter that also validates. Field 54 allows 13 characters, so the largest value is 9999999999.99, which is 999999999999 centavos. I compute the centavos with `std::round(v * 100.0)` only when `v` is finite. I reject non-finite, negative, zero-centavo and over-maximum values before casting to `int64_t`, so 1e300 never reaches an overflowing cast. Then I build the text from integer division: whole part, a point, and the remainder padded to two digits. That makes the point fixed whatever the locale.

The rounding edges need care. 0.005 becomes 1 centavo ("0.01"). 0.004 rounds to zero and is refused rather than written as "0.00". 9999999999.994 still fits, but 9999999999.995 rounds past the maximum and is refused. The error message includes the offending value, and printing it must also avoid the locale. So a small helper uses `std::to_chars` in fixed notation with two decimals. For something like 1e300, fixed output overflows the 64-byte buffer, so the helper falls back to the shortest form, and to "?" if even that fails. An amount of exactly 0 still means "no amount" and omits field 54.

For 62-05, I use a different rule per kind of code. A dynamic payload carries its identifier in the location, so the label becomes "***" regardless of TxId. A static payload may carry at most 25 ASCII letters and digits. Anything longer, or containing a hyphen or accented letters, is refused, and an empty label still becomes "***". The MCC must be between 0 and 9999 so `%04d` cannot print a sign or a fifth digit. `TPIXQRCodeDinamico::ContaRecebedor` refuses a blank URL.

I do the amount, TxId and MCC checks at the top of `AsString`, before the first `EmvCampo`, so failure is all-or-nothing and the amount is formatted only once. I also route merchant name, city, key, additional info and URL through `TextoUtf8` before trimming and cutting. That probably guarantees valid UTF-8 for `CortarUtf8`, though its exact behaviour still needs a look. The existing dynamic-payload test expects "62070503TX1", and that expectation has to change to "***" followed directly by the CRC field.

Tests should pin down a table of amounts. Passing cases are 10.5, 0.005, 9999999999.99 and 9999999999.994, each giving its exact field text between "5303986" and "5802BR". Refused cases are 9999999999.995, 1e300, -10, 0.004, NaN and both infinities, each raising an `EPixException` whose message starts with "Valor inválido para o BR Code: ". For the label, a 25-letter TxId must appear intact, while 26 letters, "PEDIDO-1" and "ação" must throw.